Deleting a student from the student register can take away his money records. Today every table that refers to a student deletes with him, so removing a student who already paid, say an SPP line marked paid, also erases the record of that payment. A student with any paid line should stay. The register should tell the operator which student was kept and what he paid, and leave his lines untouched. A student who has only unpaid lines should still be deleted, and those unpaid lines should go with him. The refusal has to name the student so the operator knows why he is still in the list.

Right now the schema has the bill-line table t_keuangan, like every other child of t_mahasiswa, cascading on delete. The register's delete of ticked rows therefore never meets a refusal from a student's own rows, and his payment history quietly goes with him. The schema tests are moving the same way: t_keuangan, t_spc_bni_export and t_beasiswamhs keep their keys to t_mahasiswa but change to restrict. From then on a plain delete is refused whenever such a row exists, and the register's delete has to remove the unpaid lines and the unpaid bills itself before it deletes the student.

Another way would be to keep the cascade and check for paid lines in the form code before deleting. Making the database refuse is stronger, because it protects the money rows from any path, not just this form. The form's job then becomes deciding what it may clear and turning the refusal into a message the operator can read. That message should follow the pattern the register already uses for refused deletes: a heading "MAHASISWA BERIKUT TIDAK DAPAT DIHAPUS :" and then, per student, his NIM and name with the reason, here "SUDAH MEMBAYAR" and the fee name. The list is refilled afterwards, as it already is for other refusals.

Edge cases: a student with a paid line beside an unpaid one must keep both lines. Only a student whose lines are all unpaid loses them, so the clearing of unpaid lines must not run for someone who is about to be refused. Two ticked students with opposite outcomes in one click must each get their own result, and one refusal must not roll back the other's delete.

For the register test I add two students in one cohort under fee type 903. One has a paid 2019/2020 line and an unpaid 2020/2021 line; the other has one unpaid line. I tick both, confirm, and expect exactly two dialogs: the confirmation, then the refusal text naming only the paying student. After that the grid should list just his NIM, and t_keuangan should still hold both of his rows with their paid states and nothing for the other student.